The reference frame has no pixel-level check. The inner ring of cubes and the cross's axis labels could be drawn in the wrong place, or not drawn at all, and nothing would catch it. The existing cross test only counts axes and labels. I want a test that renders a frame from an all-zero recording and confirms two things: each ring cube shows up green where an independent projection of its plot coordinates lands, and each label's black text begins at its anchor and runs to the right, not to the left.

The existing tests check plot elements without looking at where they land. Cross.ThreeAxesAndSixLabels counts the structure. EmptyRecording only checks that one projected spot is not background. Neither shows that the ring cubes sit at their world coordinates, or that label text is laid out from the anchor the way it should be. A wrong projection, a flipped text offset, or a label drawn right-aligned to its anchor would all pass. So I will start the scene with zeros, draw a frame, and sample pixels at positions from projectPlotPoint. That helper probably needs a look to confirm it really computes the projection on its own, not through the renderer's code path. Otherwise the test would just agree with whatever bug it is meant to catch.

For the ring I loop x and z over -9, 0 and 9 at y = 0 and skip the origin, because the cross covers it. I look for the exact cube green (128, 255, 128) anywhere in a 3×3 block around the truncated screen point, so rounding of a pixel either way does not fail the test.

For the labels I take the anchors at (10, 0, 0) and (0, 0, 10), with rough text widths of 96 and 80 pixels. Over 13 rows from the anchor's row, I count pure black pixels starting 16 pixels right of the anchor, which keeps clear of whatever is drawn at the anchor itself. I stop at the label width or at x = 300, whichever comes first, and require more than 20 black pixels. Then I check a strip from 12 to 3 pixels left of the anchor and allow fewer than 4 black pixels there. That is loose enough for a stray pixel, but it fails if the text were placed ending at the anchor. The thresholds are deliberately coarse so that font rendering details do not break the test.